Basic-auth logins run their bcrypt check right inside request handling, so every new or wrong password stalls the server while the hash is computed. A fixed budget of checks over time holds this down, but a burst of wrong guesses uses up that budget and then turns away a scraper whose correct password simply has not been seen yet. Password checks should no longer hold up other requests. A password already granted should still pass at once, with no bcrypt. Clients should get "busy" only when too many checks are already waiting.

Today CBasicAuth::Check takes the Authorization value and a time point. It parses the Basic credentials and computes an HMAC of the name and password under a per-process secret. Under m_lock it looks for that HMAC in m_granted and grants on a match. Otherwise it asks TakeCheck for a token from a bucket refilled at kChecksPerSecond up to kBurst, and answers Busy when none is left. Then it calls BcryptMatches with crypt_rn, and on success stores the HMAC under the lock. An unknown name is checked against the first user's hash and refused whatever the answer. The HTTP service calls this synchronously in AuthRefusal, right after parsing the request target.

The cause is that bcrypt runs on the caller's thread, which is probably the event loop, so each check blocks every connection for its full cost. The token bucket only caps how often that happens. It cannot tell a flood of guesses from a legitimate first login, so both get Busy alike.

I want CBasicAuth to stop running bcrypt. Check becomes a const, cheap decision. It returns Granted when auth is off or the HMAC matches a cached grant. It returns Refused when there are no parseable credentials. Otherwise it returns Pending together with a CPendingLogin that owns the user, password, the hash to test against, and whether the name is known. CPendingLogin::Matches does the crypt_rn work and the constant-time comparison, so whoever holds it can run it wherever it fits. A separate Conclude takes the login and the match result. It refuses unless both are true, and otherwise recomputes KeyedHash from the login's user and password and records the grant. I also considered keeping the whole flow inside CBasicAuth with a worker and a callback. I prefer leaving the threading and queueing to the service, which already owns the loop and knows the client. The time point, Clock, TakeCheck, the bucket fields and kBurst all go, and so does AuthOutcome::Busy. Answering busy becomes the service's job when its password-check queue refuses a submission. KeyedHash switches to taking a user and a password so that Conclude can call it without a BasicCredentials.

I am dropping m_lock around m_granted. This rests on Check and Conclude both running on the loop thread, with only Matches running elsewhere. That assumption still needs a check against how the service's queue delivers its callback. The unknown-name path must keep its behaviour: a real bcrypt against m_users.begin()'s hash, the answer discarded because the known flag is false. Check only reaches that point when Required() holds, which I expect means the user map is not empty. I also have to make sure that a settings reload between Check and Conclude does not write a grant into the wrong settings. The service callback should conclude on the settings object that issued the decision. It should also cancel the queued check when the reply is cancelled.

Beyond this file, the header needs AuthDecision, Pending, CPendingLogin and Conclude, and has to lose the clock and bucket members. OnRequest has to branch on the three outcomes and answer 401, or hand off to a wait on the queue. The tests drop their time offsets and chrono literals.

The tests should use a small helper that runs Matches and Conclude whenever Check returns Pending. With it they should show that prom:secret and other:pass are granted, that a wrong password, an unknown name and a missing header are refused, and that an empty user map grants. A second test should show that once a password is granted, Check returns Granted directly. It should also show that a wrong password, an unknown name and another user's correct but not yet granted password each come back Pending, never Granted or Refused.